The simulated host always gives the user's aircraft the same fixed panel and face layout, and it has no notion of an .acf file or path. As a result, plugins that ask XPLMGetNthAircraftModel which aircraft is loaded, or that depend on the panel's size and where the PFD, MFD and PFD2 sit, cannot be tested against anything but one shape.

The aircraft should carry its file name, path, panel size and face rectangles, and scenarios should be able to set them. XPLMGetNthAircraftModel should report the user's aircraft the way X-Plane does. A model the sim could not have should be refused with a clear reason.

Today the panel is created from just a width and height, and anything smaller is raised to `panel::min_width` and `panel::min_height`. The faces come from a static table reached through `panel::faces(count)`, so every aircraft has the same three 1024-wide faces at fixed spots. Nothing describes the aircraft itself beyond its devices, so the host has nothing to hand a plugin that calls XPLMGetNthAircraftModel. That is the gap: the aircraft needs to become a model with a file, a path, a panel size and three face rectangles. The host loads that model, and the panel is built from it at exactly its size.

The default model is Cessna_172SP.acf on a 3072 x 2868 panel. The PFD is at 0,2100, the MFD at 1024 across, and PFD2 at 2048,0, 1024 x 768. When no path is given, I build one from the sim folder for the current version, "Aircraft", a folder named after the file's stem, and the file. So switching to XP11 changes the "12" in the path to "11". If adding that stem folder would push the path past its limit, I leave the folder out rather than refuse a file name that is itself legal.

XPLMGetNthAircraftModel follows the documented buffer sizes: 256 bytes for the file and 512 for the path, terminator included. So a 255-byte name and a 511-byte path come back whole, and nothing is written at offset 256 or 512. Index 0 is the user's aircraft. Any other index (1, -1, 19) writes empty strings, because no other aircraft exist, and with no host at all both strings are empty too. I considered truncating names that are too long, but that would quietly hand plugins names X-Plane could never produce. Refusing them at load time, with "file name of 256 bytes" or "path of 512 bytes", keeps scenarios honest.

Loading validates the whole model before touching anything. Panel sides must be within 64 to 4096. Each face must be a rectangle of positive size inside the panel, and the message names the face, its origin and size, and the panel size. The sum x + w has to be checked without overflowing int, since a face at x = 2147483000 must be refused, not wrap around. The acf name must be present, and the same device must not be named twice. A refused load must leave the current model exactly as it was. The test shows this by loading Baron_58.acf first and checking the file and panel width after each failure.

Beyond this file, `panel::create` has to take the faces and expose them through `faces()`, the minimum-size raising goes away, and the panel datarefs for total and visible bounds should read the real panel size, but only during the gauges phase, with zeros elsewhere and between frames. The scenario parser needs acf, path, panel and per-face "at" clauses after the devices, in any order, with unspecified parts taking defaults, and `describe` should print them back in a stable order.

The tests here should cover the default name and path for both sim versions, the empty results for other indices and without a host, and the byte limits with sentinel bytes just past them. A parameterised case should cover each way a model is refused, checking the message text and that the previous aircraft remains loaded.